The parameterized file-copy tests are listed and reported only by index, as in Sizes/CopySizes.TargetEqualsSource/3. When one fails, nobody can tell which size, failure, permission, replacement or same-file case broke without counting through the value list, and filtering for a single case is awkward. Each case should appear under a readable name taken from what it describes: the byte count for the size cases, and the description text for the others. The names should follow the same convention as the other parameterized suites in the project, so test output reads the same everywhere.

In this file, every INSTANTIATE_TEST_SUITE_P call passes only a generator: the sizes for CopySizes, and lists of FailureCase, PermissionCase, SameFileCase and the replacement cases around the permission-change lambdas. Without a name generator, googletest numbers the instances, so a failing run reports an index. The structs already carry a description as their first field ("source is an endless device", "read-only target", "hard link"), but nothing uses it for naming.

I want one shared naming helper, test::ReadableCaseName() from support/case_name.h, rather than a small lambda per suite. Other suites already have their own lambdas that return std::string(info.param.name), and those are moving to the same helper. That does not work here anyway. These descriptions are prose with spaces and a hyphen, and googletest accepts only alphanumerics and underscores in parameter names. A plain lambda would be rejected at registration, so the cleanup has to happen in one place. The helper probably names a case from its printed form, since the other test files gain PrintTo overloads that print the case's name or path. For the integer sizes, the printed form is just the number, which is exactly what I want.

That dependency is the main thing to check. Each case struct in this file must print as its description, not as googletest's fallback byte dump. I still need to look at whether FailureCase, PermissionCase, SameFileCase and the replacement case struct already have a PrintTo keyed on `what`. If any lacks one, it needs one, or its names will come out as meaningless sanitised bytes. I also need the include for support/case_name.h at the top.

Names must be unique within a suite, or googletest aborts registration. So I should make sure no two descriptions in a suite collapse to the same identifier once spaces and punctuation are normalised. "target directory missing" and "target is a directory" stay distinct, and the size values are all different. The test I'd rely on is listing the tests with --gtest_list_tests. Every case should appear once under a readable, valid name, and a filter on one name, such as the hard-link same-file case, should run exactly that instance.